When a command is run with standard input redirected from a regular file whose offset has already been moved, the tool ignores that position and processes the file from its first byte. This can happen when a shell or an earlier command has read part of the input. Every panel command should instead process only the bytes from the current offset onward, as ordinary reading would, and leave the offset at the end of the file.

Right now map_whole takes the size of a regular file and maps it from offset 0. So a descriptor whose offset was advanced, as in `{ dd bs=7 count=1 ...; tool; } < file`, still yields the whole file, and the output differs from what reading or piping would give. I plan to ask lseek(SEEK_CUR) for the current offset. If the offset is at or past the end, or lseek fails, I fall back to read_whole. mmap needs a page-aligned offset, so I round the offset down to the page size and map from there. The view then starts at offset minus that aligned start, with length size minus offset. The unmap size and the SIGBUS bounds in `mapped` have to use the mapped length, not the file size. After mapping I seek to the end so the descriptor ends up where reading to the end would leave it. Mapping from 0 and slicing would also work, but it maps bytes that are never used.

In the test, I add a way of running the tool that discards 7 bytes before the tool runs, with a read_before field. The expected output becomes per-way, computed on input.substr(read_before), so every command is checked against the core's output for the remaining bytes only.